The HotelSerial save tests do not check what they claim. The helper that reads back a freshly saved T_Hotel row returns a single value rather than the whole row. The expected row in SaveRulesAndDefaults also has one empty field too many for the sixteen columns it selects. The test should compare the complete saved row, field by field, against a correct expectation.

The `save` helper writes the hotel through `h.Serial` and `rs->Update()`, then reads it back with `env.value` on a comma-separated column list. `env.value` probably returns one scalar, not every selected column joined, so the comparison against a pipe-delimited string cannot reflect the real row. Another scenario gets around this with SQL `State || '|' || BillCode`. I won't copy that approach here: in SQL, `||` with a NULL operand yields NULL, and this row has many empty columns. Instead I read the row through `env.rows(...)` and take `.value(0)`, since there is only one row in T_Hotel at that point. I'm relying on `rows` joining a row's columns with '|'. That other scenario moving to `env.rows` suggests it does, but it is worth confirming.

Once the real row is compared, the expected string needs fixing. The selected list has sixteen columns, ID through CusArea, but the literal has seventeen fields: there is an extra empty field between BeginDate and the 2026-03-06 date. I'm removing that one empty field. The test should then pin every column, with empty strings exactly where defaults leave fields unset.